The parser classes and their nested types use lower-case or snake_case names such as pathParser, parsed_data, parse_result and next_line_result. Other types like Parser, ReadStats and ASNumber are PascalCase. Rename the parser types to PascalCase so the code reads consistently and callers know what to expect.

Today the path parser header declares pathParser with a nested parsed_data struct. It overrides parseLine and nextLine using the base class's parse_result and next_line_result types, and has a private badToken helper. The base Parser itself is PascalCase, and so are neighbours like ReadStats. That leaves each parser's class name, its data struct and the result aliases as the odd ones out. The rename has to reach every parser at once, plus Parser's aliases, or the overrides will not match. So pathParser becomes PathParser, and along with it come unknownParser, vantageParser, satParser and asrelParser and their ParsedData structs.

Nothing changes in behaviour. The return-code constants such as parseOk and lineReady keep their names, and the comments keep their meaning. The out-of-line definitions need the qualified forms Parser::ParseResult and PathParser::parseLine. Members like asrelParser's lineCode_ and its reject parameter also use the alias. Every test that declares these parsers must switch to the new names. The existing tests, such as the NUL-line and close-file cases, should still compile and pass once renamed, and that is what pins this down. Other callers, such as the code that builds the graph, probably need a search for the old names.